When the HTTP GET tool fails to fetch a page, all it reports is the node's last connection error or "no page (see the log above)". No log lines appear unless they are routed somewhere visible. The tool should give a one-line reason for the failure and, when asked, send the log to standard error.

Today RunHttpGetTool calls node.Fetch. On failure it reports GetLastError if that is non-empty, and otherwise "no page (see the log above)". The header comments on GetLastError say it is empty after a successful connect. So for a bad status, a truncated or malformed reply, or a time-out, the user gets only the generic text plus a pointer to a log that may never have been printed. The network node now keeps a one-line failure reason per fetch through GetFailure, which is empty after a successful fetch. I will report that reason, and fall back to plain "no page" when it is empty. I prefer this to stitching together GetLastError and log scraping, because GetFailure covers every failure Fetch can give.

To let the log actually reach the terminal, I call LogToStandardErrorWhenAsked from the player Engine header just before the fetch. I still need to check exactly what "asked" means there. Tests should check that a time-out or a 500 reply ends with ExitFailed, and that the reason matches GetFailure rather than the old text.